While a track is being exported, the partial output beside the chosen file always takes one fixed name. On error the exporter deletes whatever sits at that name by path. It should never overwrite or delete a file another export or an earlier run left there, and it should delete only its own partial output. The atomic-output tests must keep pinning this down.

Today the exporter tracks its partial output with two fields. `outFile` is a plain stream, and `outPartPath` holds the path, which is opened "wb". `ReportError` removes the file at that path, whoever now owns it. The exporter is moving to a single owning object in `outFile` that creates the file only when its name is free and removes it while it is still the one this export made. It tries further names through `OutputPartPath(exportPath, attempt)` when earlier names are taken. With that move, `outPartPath` no longer exists, so the assertions in these tests that read it no longer compile.

Both tests still need to state that, once the export ends, the exporter holds no partial output. In the replacing test that means success. In the failure test that covers every failure case, next to the checks that the part file and the temporary stream are gone. The owning object probably tests as true only while it holds a file, so `EXPECT_FALSE(s.exporter.outFile)` says what `outPartPath.isNull()` said before. I keep the `Exists(s.PartPath())` checks. They show the file is really gone, and the object's state alone cannot show that.